The clean-up of leftovers from killed saves guesses at temporary files from a loose pattern: the target name, a point and six random letters. It can delete a user's own file, such as "items.json.XjIsev". Leftovers should be recognised by a name only the save code itself produces. Names of any other form must be left alone. The clean-up tests must reflect this.

Today the save goes through QSaveFile. The clean-up recognises its temporary files through isLeftover: the name is the target name, a point and six ASCII letters. Letters that read like a word are excluded as a heuristic. Any other random-looking six-letter suffix, like "XjIsev", is still treated as ours and removed. That is a guess about someone else's naming. The writer is being replaced by one that names its temporary files "<fileName>.zandrit-save-<pid>-<number>" through temporaryName. isTemporaryName accepts exactly that form, with both numbers plain digits without a leading zero. So the clean-up can match on a marker we own instead of on letter shapes.

The clean-up test in this file has to follow. The removed set becomes items.json and widget-data.json with the new suffix. The kept set now includes "items.json.XjIsev", which proves the old pattern no longer matches. The kept files also carry the new suffix in the wrong place: notes.txt, widget-data.json in the fixture folder, items.json and collapsed-groups.txt in the container. Those pin down that matching still depends on the target name and the folder, and not on the suffix alone.